Across the Qt-based tests, every test data file is turned into a QString with the same long expression, `QString::fromStdString(TestDataFile(...).string())`, repeated over and over. It is noisy and easy to get wrong. The test support should offer one short way to get a fixture path as a QString, and the tests should use it everywhere.

Right now each test that needs a fixture as a QString calls `TestDataFile`, takes `.string()`, and wraps the result in `QString::fromStdString`. This shows up in the recent-files test, which copies two fixtures into Chinese-named temp files, in the file-action tests, in the `copiedLabel` helper, and in the small `fixture` and `reportData` helpers in two other test files. The conversion goes through the path's native narrow string. On platforms where that is not UTF-8, non-ASCII paths could be mangled, so one helper is the right place to handle it once.

I'll add a QString-returning helper next to `QtTempDir` in testsupport and export it through the previewtest `using` list. The local `fixture` and `reportData` wrappers stay, but they forward to the new helper. `TestDataFile` stays too, because `load` and other code still take filesystem paths. The existing tests already exercise the helper: copies must succeed, and the loaded page counts must stay the same.